When a CTe is sent with layout 4.00, the component answers synchronously with the protocol. Applications that watch status changes need to see the send reported: one change into the reception status, one back to idle, with no receipt status in between. A 4.00 answer must not trigger a receipt query, even when the caller passes the synchronous flag off.

With layout 4.00 the send goes to CTeRecepcaoSincV4 no matter what the synchronous flag says. The reply is a retCTe that already carries the protocol, so there is no receipt to poll. Applications hook OnStatusChange and read cte.Status(), so the sequence of statuses during a 4.00 send is part of the contract. It should enter the reception status once and return to idle once. It should not pass through a receipt status or stay stuck on reception. The send path probably needs a look to confirm it sets and resets the status around the synchronous call, and that it skips the receipt step on the 4.00 branch.

In the existing layout 4.00 test I record every status the callback reports and assert the exact list {2, 0}. An exact list also catches extra transitions, not just the final value. I keep the existing checks on the compressed signed payload, cStat 100 and the protocol number. In the receipt test I send with layout 4.00 and the flag off. I expect Envia to return true, only one request to go out, and the CTe to be marked confirmed from the protocol alone.